The delay's per-sample loop costs more CPU than it should. Most blocks have no parameter gliding, yet every sample still advances each smoother, and the loop filter states keep being reloaded from memory. The delay should process steady blocks more cheaply while sounding the same.

Right now process() picks one of six instantiations of run, templated on stereo, pingPong and diffuse. Inside, each sample advances the smoothers for delaySamples, mix, feedback, offsetSamples, width, duck and diffusion, even when none of them is moving. The highCut and lowCut members also live behind this, and every write into line can alias them as far as the compiler knows. So their state is reloaded after each store. I'll add a fourth template flag, steady. It is set when no smoother isSmoothing(), and in that case the loop reads the target values once before it starts. A small dispatch<steady> helper keeps the branching readable now that there are twelve instantiations. Local copies of the filters, hc and lc, let the state stay in registers. They must be written back at the end of the block.

I'm also halving the diffusers array to four stages, each running both the left and right chains. That means AllpassDiffuser needs per-channel state, and prepare() needs its loop changed from 8 to 4. This still needs a check. The steady path also has to leave the smoothers consistent, so that a later glide starts from the right value. A test should confirm that steady and gliding paths give identical output on held parameters, and that mono and ping-pong still work.